The shape and noise rows for generated images still mark "this name is already complete" by writing a flag on the Utilities dialog itself. That naming state should belong to the single Apply in progress, so rows never touch dialog fields and nothing carries over into a later Apply.

Right now the local `generated` helper sets `a.dialog.ResultNameComplete` and then calls `a.result(handle, suffix)`, so the frame names the image by its suffix alone. `wave` sets the same dialog flag before it makes the square image. `addNoise` sets `d.ResultNameComplete` when it starts from a freshly created black image. Because the flag lives on the dialog, whether it gets cleared between Applies depends on code elsewhere. It also means group files reach into dialog internals, which the table-of-rows design is meant to avoid.

UtilitiesApply now offers `generated(handle, name)`, so the local helper can simply forward to it. The const char* suffix converts to QString. The two places that set the flag directly should set `a.nameComplete` instead, which I take to be a member of the Apply object that starts false for each run. That still needs checking. The frame's naming tail must read that member rather than the dialog field. Any other writer of `ResultNameComplete` also needs a look before the field goes.

Tests should pin down three things. A generated shape is named by its suffix only. Add Noise on a created black image skips the current image's name. An ordinary operation run right after either of those still gets the current image's name, "_" and its part.